A right-click on a ribbon group's caption strip opens nothing today, because there is no control under the point. It should open the same context menu that the group's collapsed button gets, so that "Add to Quick Access Toolbar" can add the whole group. This should also work when the group is shown at full size and is not collapsed. A right-click above the caption strip should still open nothing.

Today `CKLVRibbonGroup::PlaceControlPopup` creates the group's popup button lazily, and only when the group lays out at `sizePopup`. It gives the button the group's id and caption, links it, and appends it to the bar's controls. The bar's context-menu lookup is a plain hit test over those controls. So an expanded group has no control behind its caption, and no button exists to hand to `CreateContextMenu` or to add to the Quick Access toolbar. I will pull the creation code out into `EnsureControlPopup`, which returns the existing button or builds a new one. A new button starts with `hideWrap` set unless the group is collapsed. `PlaceControlPopup` then calls it only when the group is collapsed, and after that toggles the flag as it already does. I reuse the real popup button rather than making a throwaway one, so the Quick Access entry carries the group's id and behaves like the collapsed case.

`GetContextMenuControl` has to lose its `const`. After a failed hit test it should fall back to the selected tab's group under the point. It returns null when the bar is minimised, when there is no tab, or when the point is above the strip that is `GetGroupCaptionHeight()` tall at the bottom of the group. A group on no bar yields null. The test should check four things: a real button still wins the hit test, a point above the caption gives null, the caption gives a hidden popup button, and adding that button to Quick Access records the group's id.